The deep-sky projection header takes pi straight from the standard library, while the rest of the astronomy code probably shares its own angle constants. The wanted outcome is that this file uses the project's shared angle definitions, so the value of pi and its spelling stay consistent across charts.

MakeDeepProjection places the three J2000 axes by sending fixed directions through toHorizontal. The direction at right ascension zero, the one a quarter turn around, and the one at declination a quarter turn up make up the columns of the rotation into horizontal axes. The quarter turn is built from std::numbers::pi / 2, and that is the only reason the header includes <numbers>. Other code most likely takes pi from the project's angle header. This file is the odd one out, so changing how angles are defined in one place wouldn't reach it.

I'll include "astro/angles.h" and write the quarter turn as Pi / 2, which also lets me drop <numbers>. The constant stays constexpr, so I still need to confirm that Pi is a constexpr double that this header can see by that name, without a namespace prefix. I also want to check that nothing else in the file, or in files that include it, was getting <numbers> through this header. The result should be identical. A test should build a projection from a known toHorizontal and pin down the axis columns, so any change in the value of pi would fail it.